The main window runs all its logic on the interface thread. Every menu action, timer tick and serial answer is handled there, so long operations freeze the window. The plan is to move the logic, including the parameter model that the key/value grid shows, onto its own thread. The grid widget currently reads and writes that model directly every time it paints a cell or opens an editor, which cannot be done safely once another thread changes the model. The grid has to keep showing and editing parameters correctly in both setups: with the model on the interface thread, and with the model on the logic thread.

Today ParamGridWidget holds a reference to params::ParamGrid, registers itself as its GridObserver, and exposes it through Model(). The cell delegate relies on this throughout. createEditor bounds-checks against ParamRowCount and takes a reference from Row(param). Each textEdited or activated signal, setModelData, and the path that drops an edit all call Model().EditCell. Refresh also reads the model to rebuild the table. All of these touch the model on the interface thread. Once the model belongs to the logic thread, every one of them becomes a cross-thread read or write.

My plan is for the widget to keep its own rows_, a copy of the GridRow entries. It draws and builds editors from that copy only. Model() goes away. In its place, ShownRow(param) returns a pointer into the copy, or null when the index is out of range, and that null replaces the delegate's own bounds check. Writes go through EditText. It updates the copy and then either calls onEditCell, if that is set, or falls back to grid_.EditCell directly. I could have locked the model with a mutex instead, but paints and keystrokes would then wait on the logic thread, and the widget would still be reading state that is half-updated. Copying matches how the new queued view adapter already works: it copies chart buffers before delivering them to the interface thread.

For the threaded setup, the window's adapter becomes the model's observer through FollowGrid. It calls the static CopyRows on the logic thread and hands the result to ShowRows together with the current parameter. Single cell changes arrive through ShowCell. In the single-thread setup, GridRebuilt still calls Refresh, which copies from the model on the calling thread. I need to make sure that in the threaded setup grid_ is never touched from the widget, so Refresh must not run there. The comment on grid_ should say so. Edge cases: ShowRows replacing the rows while an editor is open, a ShowCell for a parameter beyond the copy, and a current row that ShowRows has to pick when none is set. createEditor should also take the row by value rather than keep a pointer, because a later ShowRows can reallocate the vector.

The delegate is the other piece that has to change, along with TFormMain's wiring, which moves events to logic-thread tasks. Tests should check several things. Typing with onEditCell set must reach the callback and never call EditCell on the model. Without onEditCell, the model has to receive the text. ShownRow must return null for an index out of range. After ShowRows the table must show the copied texts and the given current parameter. ShowCell must update both the cell and the copy.